The GUI tests for the preset header, and the tests for the editor layout, the export page and the curve editor, reach into the editor through a separate test-access helper. The helper keeps a second list of every control the tests touch, so each new widget has to be wired up twice. When a page is reorganised, that list drifts out of line with the editor. The tests should instead get at the header, the pages and their controls through the editor's own components. That way they exercise the real structure, and the extra layer of indirection goes away.

Right now the preset-header test file includes EditorTestAccess.h and aliases GravloxEditorTestAccess as Access. Every reach into the UI goes through static helpers that take the editor: presetSelector, soundStatus, previousPreset, nextPreset, shownPreset, previewRequests, preview, stepPad, clickStep, curveView, curveChoice, exportPage and expirePresetRefusal. The file already calls editor->header() directly in places, for requestPresetSelection and openedSearch. So the header exposes at least part of what the tests need, and the access class is partly a duplicate of real accessors.

The cause is simply that the access layer is a parallel description of the editor's tree. Its exportPage returns a value struct holding references (renderFloat, renderPcm, exportMidi), which the tests copy with auto. That is a shape the real page does not have. I want each test to walk the same path a reader of the editor would. The selector and status come from editor->header(). Shown preset and the previous and next buttons come from the header too. Preview and its request count come from makePage(). Step pads and clicking come from sequencePage(). The amplitude curve view and the curve selector come from sculptPage().curves(). The export buttons come from exportPage(), which now returns a real page reference, so I bind it with auto& rather than copying. Refusal expiry becomes header().expireRefusal().

The alternative the code suggests is to keep Access and just fix its forwarding functions. That preserves the drift problem and keeps GravloxEditor.h reachable only indirectly. Including GravloxEditor.h and calling the components' own accessors is more direct, and the other editor test files are moving the same way. The layout test uses header().peakReadout(), meter(), pageTab(), makePage().macroKnob() and auditionPads().pad(). The export test uses busy(), status(), chip() and showFilesButton(). The curve test uses nodeKnob() and nodeSelector(). All of those files should end up consistent.

These accessors have to exist publicly on the real components, and I still need to check each one against its class. The header needs presetSelector, soundStatus, previousPresetButton, nextPresetButton, shownPreset and expireRefusal. The make page needs previewRequests and preview. The sequence page needs stepPad and clickStep. Curves needs view and curveSelector. The export page needs renderFloatButton, renderPcmButton and exportMidiButton. shownPreset and previewRequests are probably counters or indices that used to be read through friendship. Making them public getters is fine if they stay read-only. expireRefusal and clickStep change state, so they should do exactly what the old helpers did. Otherwise the stale-confirmation and refused-selection tests would start checking something different. Once nothing includes EditorTestAccess.h, it can probably be deleted, but I need to confirm that no other test still uses it.

One subtle case involves the previous/next loop over pairs. There I take the address of the button reference returned by header(). That stays valid as long as the editor lives, which it does across the loop. Another case is the confirmation test that resets the editor before the alert is answered. After the reset it presses the alert and never calls an accessor, so nothing dangles there.

Behaviourally nothing should change, and every assertion keeps its expected values. That includes shownPreset being -1 while state is retained, the previewRequests deltas, the export buttons being disabled after Keep and re-enabled after Replace, and the preview's unavailable description. The tests pin the same behaviour through the real component paths. If they compile and pass unchanged in meaning, the accessors are wired to the same widgets.